The rich text editor's mouse handling lets errors escape into Qt's event loop. A press, release, move or double-click can run code that throws. Link notifications go to whatever listens, and a double-click opens an embedded object. Qt does not support exceptions passing through its event dispatch, so one failure in a listener or in object opening can take down the whole program instead of being reported. I want each of these mouse handlers to behave like the rest of the guarded UI: a failure is reported the usual way, and the application keeps running.

Today RichEdit's four mouse overrides do their work directly in the event handler. mousePressEvent clears m_pressedLink, hit-tests for a link, records it and emits link. mouseReleaseEvent hit-tests again, emits link, and emits linkClicked when the release lands on the same link that was pressed. mouseMoveEvent swaps the viewport cursor between a hand made by CursorTable::make(kCrHandPoint) and the I-beam when no button is held. mouseDoubleClickEvent looks for an embedded object at the hit position or just before it, selects it and calls openObject. Each then falls through to the QTextEdit base handler, except when mouseDoubleClickEvent opens an object. The emitted signals run arbitrary connected code, and openObject does real work. If any of it throws, the exception unwinds straight into Qt's dispatch.

The project already has a guarded helper for this. The search window uses it around navigatorClick. I plan to apply it across entry points from Qt: event overrides, event filters and signal connections. For the mouse handlers, the least invasive form is to move each body unchanged into a guarded lambda that captures by reference. I considered a single catch-all at the application's notify level, but it would report failures far from their cause. It would also not cover signal connections driven by the document. Per-handler wrapping keeps each handler's logic readable and matches how the sibling changes treat keyPressEvent, the about dialog's eventFilter (via guardedOr, since it returns a bool), the splash paintEvent, and the connections that move to guardedConnect.

The early return in mouseDoubleClickEvent needs care. Inside the lambda, return leaves only the lambda. Nothing follows the guarded call in the handler, so the effect is the same as before: the event is accepted and the base double-click handler is skipped. The key handler has the same shape, so I'll check it the same way.

If something throws partway, the rest of the lambda is skipped, including the call to the QTextEdit base handler. A press that fails while emitting link therefore won't move the caret. That seems acceptable: the error gets reported, and the state is no worse than a dropped click. On release, an exception from a link or linkClicked listener leaves m_pressedLink uncleared. That stale value is harmless, because the next press clears it before hit-testing. In mouseMoveEvent a failure can at worst leave the previous cursor shape in place until the next move.

The header with the guarding helpers has to be included here. Other editor sources and windows get the same treatment. Nothing in the public interface of RichEdit changes, and the signals keep their names and arguments, so callers need no updates.

A test should connect a slot that throws to linkClicked and simulate a press and release on a link. It should check that the exception does not escape the event delivery and that the failure is reported through the guarded path. It should also check that a following press still works. A second test should make object opening throw on a double-click and confirm the same. A third should check that, without failures, a double-click on an object still selects just that one position and does not fall through to the default word selection.